Some list windows that double as pickers need different behaviour from the default. When opened they should start on the first row instead of jumping to the preset row. When opened on their own rather than as a modal picker, pressing Return should record the pick and leave the window open. Today the default picker behaviour applies to every list.

The list window's picker behaviour is probably the same for every subclass. The existing picker test expects the call to return the picked row or the preset. That suggests showing the window locates the preset and Return closes it with the pick. That suits a dialog-style picker, but not a list the user browses as a normal window that other code may also open modally to choose a row. I want two per-window settings, off by default, that a subclass sets in its constructor. One stops the move to the preset on show. The other makes Return close the window only when it is modal. Checking modality for every window would be simpler, but it would change the existing pickers, whose test should keep passing unchanged.

The new test uses a Groups subclass. It sets the preset to 7, shows the window, and expects the current row to be the first one, 4, not 7. It locates 6 and presses Return, then checks that the window is still visible and the selection is 6. It then hides the window, makes it application-modal, and shows it again. Picking 5 should close it and store 5. Modality is read when the pick happens, not when the window is made, so the same object behaves correctly across reuse.